Taking the event in update_by_tid is slowed by how it reads the caller's vrel_time_id. Callers, the header forms among them, usually write the fields one at a time just before the call. The whole-struct copy can be done as a wider load across two of those stores, and that load stalls until the stores reach the cache. The record should be read in a way that the store buffer can serve, with the same counting behaviour as before.

Today update_by_tid checks event_number and time.timeup straight from the caller's record, then copies all of *tid into a local before taking mx, and passes that copy to count_event and on to remember_current_event. The copy is probably compiled as one or two loads wider than 32 bits. Each of those spans fields the caller wrote with separate stores, so store-to-load forwarding fails and the load waits. I plan to read event_number, timeup and timelow as separate std::uint32_t loads, each matching the width of its store. I read timelow only after the early-return checks pass. The three scalars then go down through count_event and remember_current_event. That means changing their declarations in the class header and their definitions together.

One option is to keep the vrel_time_id parameter and build a local from the scalars. I avoid it because the compiler may merge the copy back into a wide load. Inside remember_current_event, I write cur_event.time.timeup and timelow one at a time. The checks against zero and against cur_event's event number, the atomic stores, and the ev_id_fifo index all stay the same. A test should pin down that counting results do not change: skipped events where the number or timeup is zero, repeated event numbers, and first_event tracking.